After "Buscar Superficie Crítica" runs, only the minimum surface is kept. The lowest surfaces the search also finds are thrown away, so a user who wants to compare them has to enter them again by hand. The search dialog should offer "Grabar las diez menores" ("Save the ten lowest"). When it is ticked, those surfaces are appended to the saved circles (Bishop) or the saved failure surfaces (Janbu), for as many as there is room for. The user is told when some did not fit. The whole search should be one step of undo.

Today BuscarSuperficieCritica writes the search minimum into the current surface. For Bishop that is the circle. For Janbu it is superficies[0].linea, set from r.poligonal. It then sets m_modificado, redraws, shows the factor and, for Bishop, the FS map. The result already carries r.menores, but nothing uses it. The change also never goes through cambioEstudio, so undo probably cannot restore the previous surface. I want to call cambioEstudio once, after everything is written, so the current surface and any appended ones form a single undo step.

The dialog gets a checkbox with grabarMenores(). When it is ticked, I walk r.menores in order. Bishop pushes each circle into circulosGuardados and stops once the size reaches kMaxCirculos. Janbu builds a SuperficieFalla named "Búsqueda n F=x.xxx", or "Search …" in English, with the poligonal as its line. It stops when superficies.size() − 1 reaches kMaxSuperficies, because index 0 is the current surface and does not count as a saved one. I use break rather than skipping, since every later surface would fail the same check. I count how many were saved. If that is fewer than r.menores.size(), m_avisos reports it with the warning icon after the redraw, so the message sits on top of the finished result. If the list is already full, nothing is saved and only the warning appears.

The test should run for both programs and cover several things. With the box unticked, only the current surface changes and the number of saved surfaces stays the same. One undo brings back the old circle and surfaces and clears Modificado, and redo restores the search result. With the box ticked, the appended surfaces arrive in that same single undo step, and the warning appears when the limit is hit.